Editable grids, such as the balance detail items and the budget settings, are awkward to edit. Nothing clear opens a cell's editor from the keyboard or a click. A typed value isn't posted. A newly appended row can't be typed into right away. Tool buttons or closing the window lose an open edit. Editing should work the way users expect and never drop what they typed.

Today the grid header says only that columns which are not read-only can be edited in place, off by default. The views are built with NoEditTriggers, and the existing test opens editors by calling edit() directly. I want a click on a cell of the current row, a double click, F2 or typing to open the editor through a shared cell delegate, with the rules kept in grid_editing. A committed value should be posted at once. Both the main view and the frozen view must be watched, so createFrozenView calls watchEditors, and postEditedRow does the posting. Tab and Backtab should move across visible cells and wrap to the next data row, but stop at group rows. A row the dataset is adding should appear where it will go.

Forms need two public entry points, because their commands don't take focus. editCurrentCell lets addItem drop the user into ItemName after append. commitEditor flushes an open editor before append or postPending. BalanceID moves into setOnNewRecord so an untouched new row can be dropped. The test should reach the editor through F2 and check that the value is posted.